Synchronization edits in the timeline cannot be undone. Placing a slide or item at a time, syncing the selected list entry at the playhead, pressing Next, or dropping a list item onto the timeline all change the project, but Undo does not step back over them. Each of these user actions should become one undoable, redoable step labelled as a synchronization, like other project edits.

The sync command handlers change project state directly. SyncAtTime places markers and updates the sync list row, ListImgSyn centres the playhead and syncs the selected slide item, cmdNext_Click works on the slide list, and dropOnTimeline syncs the dragged item and re-sorts the sync list. None of this is recorded in the project history, so an Undo skips these edits. The project already has a scoped edit-step guard tied to the project history, and other controllers open one in each user action. I follow the same pattern: in each of these four entry points, I open a guard on m_project labelled with the shared synchronizeStep() name. The slide list's double-click handlers use that same name when they call ListImgSyn.

These handlers call each other. ListImgSyn and dropOnTimeline reach SyncAtTime, and the list controllers wrap ListImgSyn in their own guard. So the guards have to nest, and probably collapse into one outer step, so that one gesture gives one undo entry and not several. I still need to check that ProjectHistory really does that. In dropOnTimeline I open the guard only inside the listDragging branch, so a drop that is not a list drag records no step. Tests should pin down four things: a single undo entry for each gesture, including nested calls; that undo brings back the earlier marker and sync-list order; that redo reapplies them; and that a drop that is not a list drag adds no history.